When a letterweb gateway asks again for a page it already has, the robot sends the whole page body every time. The robot should remember the page bodies it has sent, so a refresh can go back as "unchanged" or as a patch against that base. Operators should be able to bound, by days and megabytes, how long and how much is kept. Setting the size to zero keeps nothing, and refreshes then go whole.

Today the robot header holds the sender policy, the state file and the sent bundles. The bundles are kept in a "bundles" folder beside the state file. Nothing keeps the bodies of pages already sent, so `FetchBundle` has no base to compare a refreshed page against. I will add a `CSentStore` member built on a "sent" folder beside the state file. That means generalising the bundle folder helper to take a folder name. I will also add `sentStoreDays` and `sentStoreMB` to `CRobotSettings`, defaulting to `DefaultSentStoreDays` and `DefaultSentStoreMB`, and read them from `Robot/SentStoreDays` (minimum 1) and `Robot/SentStoreMB` (minimum 0). `RunPass` prunes the store the same way it prunes bundles. When the MB setting is 0 I pass a null store, so refreshes go whole.

A page item may now be Unchanged or Patch as well as Page, so the trimming in `AnswerSigned` and in `ReplaceWithReason` has to use one predicate, `IsPageItem`. Otherwise a patch would never be dropped, or it would be erased as though it were a resource. Tests should pin a few things: a repeated request naming its base comes back as unchanged or as a patch; 0 MB sends the whole page; and `ReplaceWithReason` turns a patch item into a reason.